The scene view can only be steered with the camera today. Clicking a planet does nothing, so finding it on the Planets page means hunting through the list, and there is no quick way to have the camera look at a planet I can see. I would like three things. A click on a planet should select and highlight it. A double click should make the camera look at it. A Throw Planet tool, in the Edit menu and on the toolbar and toggled with P, should let me add a planet by throwing it, with Esc cancelling a throw and the addition undoable. Separately, when a step produces a non-finite number, the run should stop and say where it went wrong and what to do.

Right now the view builds all seven controls pages in its constructor's initializer list. AddPagesToControls then sets each page's Owner to the view and adds it to ControlsWindow under its title, owners first, because the first page is set up as soon as it is added. The view also reaches into the pages through a private RefreshPages. That works while the only thing changing the records is the pages themselves. Picking, looking at, and throwing planets from the view would make the view push even more page-specific updates. I would rather the view stop knowing about pages at all.

So the pages move out to the main frame, into a small struct of the seven pointers that tests and callers reach through Pages(). The view keeps Controls() and IControlsOwner, and it announces what happened through signals instead of calling RefreshPages. StartLeft covers leaving the start state, when planets become uneditable. ResetDone covers a reset, LiveStateShown a new snapshot, and SceneReplaced a load or an undo that swaps the records. PlanetsChanged covers a thrown planet so the planet list and look-at choices update, and LookAtChanged covers the camera being aimed from the view. The frame wires these to the pages. I considered keeping the pointers on the view and only adding calls, but that ties every new view feature to page internals and keeps the order-sensitive setup inside the view. The tests that reach pages through View() have to switch to Pages().

For picking I need the camera and perspective of the next frame in view pixels, so CurrentViewProjection returns an optional CViewProjection. It is empty when there is nothing to project yet, probably before GL is up or at zero size. PlanetAt builds on it. A left press only records PickPress, and the pick happens on release if the point has not moved, so a camera drag never selects anything. SelectPickedPlanet emits PlanetPicked so the Planets page shows the planet and highlights it. mouseDoubleClickEvent calls LookAtPlanet, which emits LookAtChanged.

The throw tool is its own object, CThrowTool, owned by the view and exposed through ThrowPlanetTool. A throw is aimed at the start state as it was at the press. For that reason AnimationToggled and StartStateChanged both cancel a throw in progress, otherwise the aim would land in a state that no longer exists. The tool's state and activity changes drive ShowThrowCursor. AddThrownPlanet adds to the start state as one undoable change, going through the same undo stack as other scene changes. P toggles the tool in OnViewKey. Esc is trickier, because the controls or main window may want Esc too. WantsEscape reports whether the tool is in use, and the event override probably lets the view claim the key before it is taken as a shortcut.

Non-finite states replace the silent failure. StopAtNonFiniteState stops the animation and emits SimulationStopped with a message saying where and what to do, and the frame shows it. I still need to check where the runner reports a CNonFiniteState so this is reached from ShowNewestSnapshot or the tick path. PlaceControlsFirstTime is split out of the first-show logic as well.

Tests should pin down a few things. A release away from the press picks nothing. A click on a drawn planet emits PlanetPicked with its index and the Planets page shows it. A double click changes the look-at and the Views page reflects it. P toggles the tool and Esc cancels only while it is active. Starting the animation or changing the start state cancels a throw. A throw adds exactly one planet, and one undo removes it. A non-finite step stops the timer and leaves a message up.